The read-fault test for the import thread is parameterised by an "ignore the fault" flag and a four-way "silent kind" code (lost unit, silent at a set value, at another entry, at any entry). Only two rows exist: silent at another entry with the fault not ignored, and a lost unit with the fault ignored. The other cases are covered in tst_tabwidget. The test still carries branches for them: an expected Completed result, an empty message, and a different starting entry. The test should describe only the two cases it runs, so a reader can see at once what it checks.

The data function declares a bool `ignore` and an int `silentKind`, but only two combinations ever occur: false with 2, and true with 0. The body branches on both. With the fault ignored and a kind other than 0, it starts near the end of the list (`list.size() - 3`) and expects `WorkerOps::Completed`. For kinds 1 and 2 it skips forward until `setValue` matches. It compares errors against an empty list when the message is empty. No row reaches the first or last of these branches; the skip loop runs only for the kind-2 row. The comment in the data function already says the set-value and disconnected cases are read through the tab controller elsewhere. So this is dead parameterisation, and it makes the expectations harder to follow than the two rows justify.

I will replace the pair with a single bool, `lost`. It means the unit is lost before the start with the fault ignored; otherwise it goes silent. `lost` then drives everything that `ignore` and `silentKind == 0` used to drive. It sends the "disconnect" health change to unit 1, it is the value passed to `setIgnoreCommFault`, and it sets `readUpTo` to 0. I considered keeping `silentKind` as an int for future rows. I would rather not keep an encoding that nothing exercises, when the other layer already owns those cases. The result is now always `WorkerOps::Failed` and the message is always present. I can compare the run result directly and expect exactly one error, the row's message.

One edge case needs care. The old code left `silentFrom` at 20 for a lost unit and skipped the search loop. Now the loop always runs from 20 and stops at the first entry that is not a set value. For the lost row this may pass a different `--silent-after` value to the simulator. The unit is disconnected before the thread starts and nothing is expected to be stored (`readUpTo` is 0), so the silence point probably never matters there. It still has to lie inside the list, and the existing `QVERIFY(silentFrom < list.size())` keeps guarding that for both rows.

The test should still pin down three things. First, both rows end in Failed with exactly the expected message: "Comm Error\n refer log details" for silence, "Device not connected" for a lost unit despite the ignore flag. Second, the last two signals are close-and-enable. Third, every delivered entry before `readUpTo` is stored and nothing at or after it is. Nothing else in this function needs to change. I should still check that the tab-widget tests really cover the set-value and ignored-silence cases this test no longer mentions.